When many clients connect from different addresses and say nothing, the server makes room for new connections by closing the wrong ones. Once the unauthenticated budget is full, it closes from "the address that holds the most", but when every address holds one connection, that choice falls on whichever address comes first. That can be the operator's own young connection, which has not yet had a chance to send its request. Its STOP then fails. Silent or stalled strangers from any address should be let go first. A legitimate client that is still about to ask should be the last to lose its connection.

Today `makeRoom` takes the new connection's address. It counts live connections, strangers (connections not yet authed) and strangers per address. If that address already holds `kUnauthPerAddress` strangers, the victim comes from that address. Otherwise, when either budget is reached, the victim comes from the address with the most strangers. It is chosen with a strict `n > most` over a `std::map`, so among equal counts the first address in string order wins. `pick` then takes that owner's best-ranked stranger at any rank. It only looks at other addresses if the owner has nothing to give.

That breaks under a flood spread over many addresses, one connection each. Every address ties at one. The chosen owner is just the lowest string, and it can easily be the operator's address. Its only connection is young and still waiting for its request, yet it is closed ahead of hundreds of strangers elsewhere that stalled or went silent past `kSilence`. The choice of owner outranks the state of the connection, and that order is backwards.

So I reorder the choice. The first pass looks across every address and considers only the ranks that mean the connection had its chance and wasted it: stalled on writing, or silent past the deadline. I'll add a `worstRank` bound to `pick` so the same scan can serve every pass. Only if nothing like that exists does the owner matter. Then the address with the most strangers pays, from its still-writing or waiting connections. If that address has none, any address pays. Authed idle connections stay in a last pass, still gated on `live >= kConnectionCap`. I could have kept the per-address budget and only fixed the tie, but a per-address cap does nothing against a spread flood. It also needlessly limits one address while nobody else wants the room. I'll drop `kUnauthPerAddress` and let a single address use the whole budget. With it goes the `address` parameter, so the acceptor just calls `makeRoom(server)`.

Ties still need care. Each address keeps a count and the time of its oldest stranger (`accepted`). Among equal counts, the address whose oldest connection is oldest pays, so a client connecting right now is the last to go. When behind a proxy, `from` stays unset and all strangers are tallied under one key, which keeps that path as one pool. The early return becomes plainly "under both budgets, there is room". The final fallback still returns `live < kConnectionCap` when no victim is found.

The header comment next to `kUnauthCap` describes the old per-address rule, so it needs rewriting to the new order. I also need to check that nothing else refers to `kUnauthPerAddress` once it is gone.

The test should recreate the flood from many source addresses. It can bind sockets to distinct 127.1.x.y loopback addresses, connect a few hundred a second, and hold more than the server keeps, closing the oldest first. Once well past `kUnauthCap`, it sends a series of token-bearing STOPs that each wait a moment before asking. Every one must succeed, and an authed status request must still get 200 afterward. That checks that the young operator connection is never the one that pays.